The settings dialog's header and its source files do not follow the project's conventions. Its includes rely on flat, bare names such as "SettingsRules.h", "Preferences.h" and <meter/KestUSB.h>. That only works because of particular include search paths, and it hides which directory each header lives in. Its member variables also carry plain names like link, connected, clock and slider, which look the same as locals and parameters in the method bodies. I want the dialog to use project-rooted quoted includes and a clear marker on member names, with its behaviour unchanged, so it reads like the rest of the codebase.

Right now the SettingsDialog header pulls in "SettingsRules.h" by its bare name. The implementation files do the same with "SettingsDialog.h" and "ThresholdCheck.h". They also use angle-bracket includes for project headers such as <Preferences.h>, <Units.h>, <art/Art.h>, <meter/KestUSB.h> and <meter/SettingsBlock.h>. That mixes two styles: angle brackets for in-tree code, and quotes resolved against the current directory. It also depends on Preferences and Units being findable at the top level when they actually sit under data/. I'll switch everything to quoted includes rooted at the source tree: "dialogs/core/SettingsRules.h", "dialogs/SettingsDialog.h", "dialogs/core/ThresholdCheck.h", "data/Preferences.h", "data/Units.h", "art/Art.h" and "meter/...". The wx and standard headers stay in angle brackets, and the project group goes after them.

The member naming has a more practical cost. Fields like clock, interval, slider and link read just like locals in LoadFromMeter, ApplyInterval and ShowClock. A name like clock can also be confused with the C library function. A trailing underscore makes every field obvious at a glance and avoids that shadowing. I prefer the suffix to an m_ prefix or to this-> qualification because I assume it matches the other classes. I'll check that against a neighbouring dialog before committing to it.

The public accessors keep their names, Connected() and Picture(), so callers don't change. Only their bodies move to connected_ and picture_. Default member initialisers stay exactly as they are: connected_ false, picture_ MeterPicture::Disconnected, interval_ 10, rateCode_ and pressureUnit_ 0, clock_ value-initialised, and every widget pointer nullptr. Declaration order also stays the same, so construction order is unchanged.

Every use site across the split implementation files has to follow. That covers the control-building code, the load-from-meter code and the event and send code. It includes the lambda timePart, which takes hoursField_/hoursSpin_ and the others by reference, and the event table, which names handlers but not fields. Continuation lines under the renamed pointers, like the wxStaticBitmap and wxDatePickerCtrl constructors, need their alignment shifted by one column. Any other file that includes the dialog header by its old bare name, probably the main frame, will need its include updated. The build system's include directories also need to expose the source root so the rooted paths resolve. I'll need to check whether that is already true.

One edge case is a local or parameter that shares a name with a field after the rename. With the suffix that can't happen any more, but before the rename a local might have been silently shadowing a member. I'll skim each function for that so the mechanical rename doesn't change which variable an expression binds to. Another is the single-line Connected() and Picture(): they are easy to miss, and the compiler will flag them.

This is a pure refactor, so there is no new behaviour to test. The check is that everything compiles with no stale references and that the existing tests still pass unchanged, especially those around the rules in SettingsRules and ThresholdCheck. A quick manual check is also worth doing: open the dialog with the meter disconnected and confirm it shows the disconnected picture and keeps the default interval of 10.